Mouse navigation in the terminal fights with text selection and with the history view. A left press that is dragged across text still types keys to the BBS, so text can't be selected without navigating, even from the left edge where a click means "go back". A double click may type its keys twice. The pointer gives no sign that a row can be clicked. When scrolled back into the history, clicks and hover act on the live screen row rather than the row on display. Clicks should navigate, drags should select, a small tremble should count as a click, and everything should follow the rows in view.

Today, a left press and release on the terminal are treated as a navigation click wherever they land. The pointer shows arrows or custom pixmaps over the edges, and a menu row underlines under the pointer while the cursor stays an arrow. The existing hover test even asserts the arrow over "(M)ail". Only the middle button is checked to do nothing, so the right button is unchecked. The selection work in the terminal emulator now makes a drag select running text, or a rectangle with Alt. That puts the two uses of the left button in direct conflict: a drag that starts at the left edge would both select and send the back key.

The cause is that the click handler does not ask whether the press moved, and it works on raw window rows. My guess is it maps window row straight to screen row, which stops being true once SetTopLine scrolls the view into the history. So the hover row, the underline and the key typed all refer to the live screen row under the same window position, not to the line the user is looking at.

My plan is to decide click versus drag from how far the pointer travelled between press and release. A movement of a couple of pixels, like the (2,1) offset in the test, must still count as a click, or shaky hands and touchpads lose navigation. Leaving a cell boundary counts as a drag. I prefer this to a delay or a modifier key: it matches the selection code, which already begins on motion, and it keeps a plain click instant. For double clicks, the second press reaches us as a double-click event, and that event must not run navigation again, so the pair types the keys once. Every window position also has to pass through the top-line offset. Rows that fall in the history are not BBS rows and not edges: they should have no hover row, no underline, an arrow cursor, and no keys.

The hand cursor should show only when a click would act. That means not while disconnected, where the pointer keeps its arrow over both edges and rows even though menu rows still underline. It also means not over plain rows, and not over history rows. Right and middle buttons still type nothing. When the host has turned on mouse reporting, a click is still only reported.

The tests need to check several things. A drag from edge(10,1) to edge(10,9) selects "eft edge" and sends nothing. A trembling press at the left edge sends "\x1bOD" and leaves no selection. The click, double-click and release sequence at the left edge sends "\x1bOD" exactly once. With SetTopLine(-10), window row 15 is screen row 5: the "(E)dit" row at stMainMenu gives HoverRow 5, an underline at column 0, a hand cursor, and a click there types "e\r". Window row 5 in that view gives HoverRow -1, no underline, an arrow and no keys. The test should reset the top line before the second part, since typing probably returns the view to the bottom. The file header comment should also describe these rules.

Beyond the mouse code, I still need to check that the hover underline is cleared and redrawn using the shown row. I also need to check that SelectionBytes uses the same boundary convention as the click and drag threshold.